Births whose clock matches no row of the form's zone table (Madras time in 1903, Kathmandu's +5:45, Mecca's mean time, 1850 local mean times) are still handled in two ways. The old path moves the birth onto the nearest row's clock. That shifts the entered time, can drop seconds, and can push a birth near 1 January 1901 outside the supported years. The newer path reads the birth on its own offset, to the second. The old path should be retired so that only the exact reading remains, and the birth-clock tests and benchmark should check that behaviour.

Today the birth-clock test gets its answer from `places::ChooseRow(clock, local)`. That function tries `FitRow` first. If no row fits, it calls `NearestRowConversion`, which picks the row whose offset is nearest the clock's, with ties going to the smaller offset. It then adds the difference to the local time and flags `secondsDropped` and `outOfRange` against `core::kYearList`. The test cases encode that behaviour. Madras 1903 becomes 10:13:50 on Indian Time, Kathmandu 1990 becomes 02:45 on Indian Time after a tie-break, and Mecca 1930 becomes 12:20:42 on Baghdad Time. Kathmandu at 00:05 on 1 January 1901 and the two 1850 mean-time cases are expected to come back out of range.

Meanwhile `DecideClock` already answers the same question differently: a fitting row, or an exact offset. The place lookup already fills its line from `DecideClock`. It still computes a `ChooseRow` result, but only to hand it to a `ClockStatus` overload whose own comment says the choice no longer changes the text. So the conversion is dead weight that the tests keep alive. It is also the worse answer, because it rewrites the person's birth time onto a clock they did not use and can lose seconds or leave the year range.

I could keep `ChooseRow` and only add tests for `DecideClock`. That would leave two rules for the same births, and the tests would keep enforcing the tie-break and the out-of-range flag, which nothing should depend on. I would rather remove `ChooseRow`, `NearestRowConversion` and the unused includes and `chr` alias from the row code. I also want to remove the `RowChoice` overload of `ClockStatus` and the `choice` variable in the lookup, and point the benchmark at `DecideClock`. The `RowChoice` and `Conversion` types in the header probably go too, but I need to check that nothing else still reads them. The lookup's "conversion" key stays for readers of the line, as its comment says, and `Fill` already supplies it.

In the test, the case table loses its `converted` field and the `<optional>` include. The no-fit cases now simply expect no row. That includes Madras, Kathmandu 1990 and Mecca, which until now named a nearest row. The Kathmandu 1901 case no longer leaves any range, so I rename it to say what it is: mean time at the first minute of 1901. Comments about "8 min 50 s later on IST" and "the smaller wins" describe the old conversion and should go. `DecideClock` takes a zone, place and longitude. The test passes an empty place, which probably does not affect whether a row fits, but that is worth a look.

Several edge cases need to hold. A skipped time has no offset and must produce neither a fit nor an exact answer. A repeated time still chooses its row through the `ahead` flag, so New York's first 01:30 sits on Eastern with the summer box and the second sits without it. Dublin's and Windhoek's inverted summer flags still land on the row whose base offset plus the box gives the offset in force. The 1850 Greenwich case still fits a row.

The test should pin down two things. When a row fits, the row's name and summer box must match the case, and the row's offset plus an hour for the box must equal the clock's offset. When no row fits, there must be no fit, and the exact offset must equal the clock's offset to the second: 19270, 20700, 9558, 20476, 19922 and -17761.